The EQ strip's Reset, Bypass and side (Sync/Left/Right) buttons decide what to do per page from a hand-kept table. Each row is a set of lambdas that reach into global page pointers and call page-specific methods. The page bar keeps a second table of the same kind for refreshing pages. Both files include every page header, and adding or changing a page means editing several parallel tables kept in step only by static_asserts. Each page should own how it reacts to these buttons and how it refreshes, so the strip and the page bar stay generic, with no user-visible change in behaviour.

Today the strip has a kStripPages array with one row per view page. Each row holds an afterReset hook, a graphAfterReset flag, an afterBypass hook and a pressSide function. The hooks are lambdas like SelectMusic, ShowEffect and SelectOutput that null-check globals such as g_pMusicDlg, g_pMicADlg, g_pEffectDlg or g_pHideDlg and call whatever that class happens to expose. The side logic sits in the strip too. PressMusicSide, PressMicSide and PressOutputSide copy channel data when linking, flip the link globals, move the shown channel or side, and, except PressMicSide, return whether Bypass should show the EQ as bypassed after an unlink. The page bar file does the same for refresh through kModulePages. That is why both files pull in every page's header.

The root problem is that page behaviour lives outside the pages. The strip knows, for instance, that the effect page has an m_pReverbDlg and an m_pEchoDlg and how to pick between them by route kind. I want the strip to hold only the page's window, through PageWindow(page), and ask it four things. It should ask what to do after a reset, whether the graph should be pointed back at band 0 afterwards, what to do after a bypass, and what a side press means. A side press should return an optional bypassed state plus a page for the page bar to show. For that to work, PageWindow has to hand back the common page base rather than a bare window, and OutputPage no longer needs its dynamic_cast to COutputPage. I could instead keep the tables and move them into one shared file. That would still centralise knowledge of every page class and leave the parallel-table problem in place. Virtual methods on the page base with do-nothing defaults fit better, because pages like SoundEnhance and Aux, which had all-null rows, simply don't override.

The move has to keep behaviour exactly. The output side press moves into COutputPage. It returns early for pages that aren't sided output, so Cen and Sub still do nothing extra. It uses its own m_desc.page where the old code read g_CurPage, which is the same page because the strip calls it for g_CurPage. It refreshes through ShowFromData, which reads PageChannel just as OutputChannel did. Music has its own subtlety. When the pages are linked, reset must act on channel 0, and after a reset the graph is pointed at music with the EQ's own channel, not band 0 of the page's route. That special case stays in the strip, keyed on route.kind, and the page only answers whether it re-points the graph.

The strip's mic side press used to send WM_SELECT_MIC_PAGE to the switch bar. Now the strip reads the page a side press asks to show and calls SelectPage on the bar, only when that page is non-negative. The mic page's override probably returns kPageMicA or kPageMicB depending on the side. That needs checking against what the old message handler did.

The guard in PressSide changes from "no row" to "no window", and the early return for output pages outside manual mode stays. A page whose window isn't created yet now does nothing, which matches the old null checks inside each hook. The page bar's kModulePages goes the same way through the pages' ShowFromData. The main-window page table is rebuilt to construct pages from factories and so drops the per-member notifiers and publishers. Curve notices move into each page's TakeCurveNotice. Every page class needs its overrides written, and each must reproduce the matching old lambda.

Tests should pin down several things. Sync on main output and surround copies channels 0 and 1 into 2 and 3 and sets the link. Left and Right return the shown EQ's bypass state, while Sync returns none. Music Sync copies channel 1 from channel 0 and shows channel 0. A mic side press selects the right mic page. Reset re-points the graph only for the pages that did so before. Pages without overrides stay inert under all three buttons.